The frame benchmark measures focus frames and view switches only after each view is already set up in the window. The cost of a view's very first showing is never reported: any walk or packing it has to build because it was not made ahead. I want that first showing timed once per view and printed beside the per-view figures, with its window-thread CPU, so slow first appearances show up.

Right now, inside the loop over VizModes::all in runOneRatio, each view is entered with a plain state.setViz(mode), and that call is not timed. Then the loop sets focus to root, finishes animations, settles, and measures frames and switches. So whatever the view builds the first time it appears (a walk, a packing it did not find prepared) is absorbed before any timing starts and never shows in the output. The benchmark already has switchFrame, which produces a Sample for a view change. I can use it in place of setViz for that first entry and keep the result. That Sample has total and cpu fields, which are the two numbers I want.

I'll keep it to one sample and not repeat it. Only the first showing carries the one-time cost, and later switches are already covered by the switches figures. That makes the number rough, and the comment should say so. I'll print it on a separate indented line after the existing per-pane and layout line, so the existing columns stay as they are. I also need to update the header comment to say each view's first showing is timed once. A check should confirm that the views filtered out by `only` still print nothing, and that the focus frames after the first showing still start from root once things have settled.